In the kill-matrix test fixture, one helper both launches the installer and waits for it to reach the chosen point. Because it asserts internally, each caller has to check HasFatalFailure afterwards. It also means no test can launch the installer and then do something of its own before or while waiting, or treat "never reached the point" as an expected result. I want launching and waiting to be usable separately, with the wait reporting success or failure to the caller. The kill-matrix test should keep its current checks and still print the installer's standard error when the point is not reached.

Right now startAndHoldAt sets up the holding unzip script, the dressed module, the environment entries and the optional OS2_AUTOMATION script, and creates the InstallerProcess. It then switches on the Point to wait on the matching signal: silentImage->waitUntilOpened for ReadingItsOwnFile, the unzipMarker host object for the unzip-related points, pointReached for the drive and cancel prompts, a non-empty markerPath for RunningTheInstallProgram, and heldLog->waitUntilHeld for RemovingTemporaryFiles. The result goes into `reached` and is checked with ASSERT_TRUE inside the helper. Since a gtest ASSERT in a void helper returns only from that helper, the test has to follow the call with HasFatalFailure. Combining the two steps also means a caller cannot do anything between launch and wait.

My plan is to split it in two. startToStandAt keeps all the setup and stops once the installer is created. A new standsAt(Point) returns a bool: each switch case returns its wait result directly, and the function falls through to `return false` after the switch. That way the compiler is satisfied, and any unhandled enum value counts as "not reached". I prefer this to keeping the assertion inside and adding a separate launch-only helper. Returning a bool hands the decision to the caller, who can ASSERT, EXPECT, or require that a point is never reached, and it gets rid of the HasFatalFailure idiom.

In the test, HasFatalFailure goes away and the call becomes ASSERT_TRUE(standsAt(kill.point)) with installer->standardError() streamed into the message, so a failure still shows the installer's output. The failure message now comes from the test itself instead of the "the installation reached …" text the helper used to print. Any other callers of startAndHoldAt in the project probably also need updating, which I still have to check. The matrix test should keep confirming that the number of temporaryNamesOnTheDrives matches temporaryNamesAt for every point once it stands there.